When a limited shader pass is dropped, the renderer does not say how. It could have run over its frame limit with no reference to judge it. It could have been judged too slow beside the reference drawn over the same pixels. Or its frame could have held the thread past the hold limit before any reference was drawn. Callers therefore word every drop the same way, and they sometimes claim a comparison with the built-in program that never happened. The pass should record which of these three cases dropped it, so messages say only what was measured.

Tests should also pin that a pass kept beside its reference shows its own pixels in the frame, not the reference's.

In `RenderGL::finishDraw` a pass starts with `kept = !late && t <= frameLimitSeconds`. If a reference is set, the pass then loops. Each round draws the reference, updates `referenceSeconds`, and asks `ShaderTrial::withinLimit`. If that fails and tries remain, it shades the pass again and checks the plain limit. On a drop it sets `tooSlow` and `refusedSeconds`, and nothing else. Whether the final verdict came from the reference comparison, from the plain limit, or from the watch ending (`late`) is lost.

I will track a `judged` value through the loop. It becomes `BesideReference` right after a comparison and goes back to `OverLimit` after a fresh `shadePass`. On a drop I store `refusedBy` as `Held` if `late`, otherwise as `judged`. I could instead infer the case from `referenceSeconds`, but that value carries over between frames through the `max` with half its old value, so it would mislead. `lastPassTries` does not say whether the last try was compared either. The default `OverLimit` covers a pass with no reference at all.

The editor's message has to branch on this, and only when the drop was seen on its own render. A drop recorded by another editor is known only as a drop, so it gets the plain "it took longer than" wording. The wording of the theme-trial messages in the editor tests changes as well.

For tests, I will extend three existing pixel tests. The one with no reference should expect `OverLimit`. The one judged beside its reference within a long hold limit should expect `BesideReference`, with no callback. The shared-hold-limit one, where `calls` reaches 1, should expect `Held`.

I will add one more test. It sets a 1e-12 frame limit, an hour's hold limit, and a reference hundreds of times costlier that paints blue. The pass must be kept, `referenceSeconds` must be above zero, and the frame's pixels must equal those of the same program drawn with no limit. That last check makes sure the reference is drawn apart from the frame and leaves nothing in it.